The CSV report, and the other report formats, get only a folder's already-made-safe display name and its size. They can't tell why a folder has no size. Sinks should receive each listed folder's raw path, its size, and the error that kept it unsized. That lets formats report unreadable folders properly and lets the run apply counting options consistently.

Today CsvFormat::folder takes a QString name that the run has already passed through safeName, plus a FolderSize. It writes the name as a quoted field, then a comma, then the byte count when the size is readable, and an empty field otherwise. The ReportSink interface is changing to hand each sink a ListedFolder instead. That struct carries the Path as file-system bytes, the FolderSize, and an errno that is 0 when unknown. Since the path is no longer pre-sanitised, this format now has to make it displayable itself. It calls report::safeName on listed.path, which means including ReportFormat.h.

I keep the CSV layout exactly as it is. The error field goes unused here for now, so the columns stay stable for readers of existing CSV files, and I don't invent a new column. The readable check simply moves to listed.size.readable. A test should feed a ListedFolder whose path has bytes that need escaping and check that the output matches safeName's form. It should also check that an unreadable folder still yields an empty size field with the line still ended.